The main window is a tool window without system caption buttons. Its title is the project caption, so the task bar shows the project rather than the application. It cannot be dragged by its own caption bar. Closing it can fail when the project name cannot be saved. The window should show the application's name in the task bar, move when its caption bar is dragged, and always end the program on close.

Today the widget is built with Qt::Tool plus a title hint. refreshProject sets the window title to the workspace caption and copies that into the captionBar_ label. closeEvent calls session_.workspace.close() unguarded and then quits, because a tool window does not end the event loop. I want a plain frameless Qt::Window. Its title is fixed to QtMessages::title, so the task-bar entry names the application. captionBar_ then takes its text straight from the workspace caption. Once windowTitle no longer carries the caption, tests and callers need another way to read it. A caption() accessor that returns the bar's text gives them that.

A frameless window needs a way to move. I'd rather install an event filter on captionBar_ than subclass the label. On a left-button press, the filter calls windowHandle()->startSystemMove(), and only when a handle exists. That hands the drag to the window manager rather than tracking mouse moves by hand. In closeEvent, an exception from workspace.close() is reported through messages_ as an error, and the program still quits. The application must also stop quitting on the last window closed. Otherwise a message box closing could end the program. A test should pin down that the caption reads the project caption while the title is the application's. It should also check that closing still quits after a failed save.